When a host restores plugin states on its own thread, every state load loads a preset, and the preset browser queues a message-thread update for each one. The browser should end up showing only the most recently loaded preset, with no pile-up of stale updates. Loads that happen on the message thread should still update the browser right away.

Today presetLoaded always goes through callOnMessageThread. That posts a lambda capturing this and the file, which sets currentPresetFile, adds the file to the recent panel and follows it. If a host restores many states from a background thread, every load posts its own async call. The message thread then replays all of them, each one updating the recent panel and moving the view. Only the last of those updates matters. I'll move that body into a showLoadedPreset helper. When presetLoaded already runs on the message thread, it calls the helper directly. Otherwise it gives the file and name to a PresetChangeHandOver member, loadedPresets, which probably keeps only the latest pending preset and hands that one to the helper on the message thread.

I'm not keeping callOnMessageThread with a check added, because that still queues one call per load. The hand-over object is declared last in the class so that it is destroyed first. A delivery then can't arrive after the panels it touches are gone. I still need to check that PresetChangeHandOver accepts nullptr as its second argument. A test should load several presets quickly from a worker thread and check that the recent panel gets only the final one and that currentPresetFile matches it. It should also check that a load on the message thread still updates the browser immediately.